Tab completion goes wrong when the word being completed contains letters beyond ASCII. For example, typing "Tp" followed by "é" and then Tab after another word leaves stray or missing characters on the line. Completion should replace the typed word cleanly, whatever its encoding, so gene names with accented letters can be completed like any others.

When Tab produces a replacement that differs from the typed word, the completion handler calls el_deletestr with word.size() and then inserts the replacement. word.size() counts bytes, but libedit deletes by characters, and useTerminalCharacterSet switches LC_CTYPE to C.UTF-8 when the locale is C or POSIX. A word ending in a two-byte é is therefore over-deleted by one. The deletion eats a character before the word, here the space after "Gapdh", and the line becomes corrupted.

I plan to count characters with std::mbstowcs(nullptr, ..., 0) under the current locale, which is the same view libedit has. If the bytes are not valid multibyte text, mbstowcs returns (size_t)-1, and then I fall back to the byte count so the old behaviour holds. This needs cstdlib. The test case "letters beyond ASCII" should type "Gapdh Tp" plus é, then Tab and Enter, and expect both "Gapdh" and the accented word intact. That pins down that completion no longer deletes past the word.